The toolkit draws through one global "current" platform, so anything that needs a backend quietly reaches a process-wide singleton. Tests and the screenshot tool have to swap that global in and out. Two editors on different backends can't coexist. Each frame, bitmap, offscreen context and editor should instead be handed the platform it uses, so nothing depends on hidden global state.

Right now the raster test fixture's SetUp calls platform::setCurrent(&raster) and TearDown resets it to nullptr. Every Frame, Bitmap and OffscreenContext built during a test picks up that global through platform::current(). The lazily built default backend stands behind it. This is fragile. A test that wants a different backend, like the font recorder, has to swap the global and restore it by hand. An editor deleted after the platform is reset would draw through the wrong one. I'm removing current() and setCurrent() and making the platform an explicit constructor argument. The only default left is a factory that hands back a fresh Win32 or raster backend.

Once setCurrent is gone, the fixture's SetUp and TearDown overrides have nothing left to do, so they go. The raster member stays, and tests pass it to Frame, Bitmap, Canvas and OffscreenContext. The header comment should say the platform is for the frames and bitmaps a test makes, not that it becomes current. The editor tests and the shot tool now build SpeakerEditor with the platform themselves. The Win32 fixture holds its own Win32Platform. Each test should pin down that it draws through the platform it was given, and that editors are deleted before that platform goes away.